The results window does not yet behave like the rest of the stage when it is fitted to the screen. Once the winners screen has been arranged on a 1920x1080 projector, opening it on another display, such as 4K, an ultrawide or a small 1024x768 screen, should show it in proportion. Nothing should fall outside the window or cover anything else, and the winners list should use the room that a differently shaped screen offers. Just showing it must leave the saved layout untouched. Saving should keep the layout in its 1080 form. With fit-to-screen off, the old behaviour (arranging anew for each screen) must stay.

The main stage already has a way to show a layout stored for one screen on another. StageLayout keeps a ScaledPlacement that remembers each element's stored rectangle and font and converts between the stored and shown forms. Slot sections decide whether to arrange themselves through slotsNeedArranging. With fit-to-screen on, that function asks only whether a screen was recorded; otherwise it compares the stored screen string with the window's ScreenKey. The results window (SFirstTitle, SSecondTitle, SresultText, Sline, Label_return and the SkyScrollText1 names list) probably has none of this. Opened at a new size, it is arranged anew rather than shown in proportion.

I don't want a second scaling path just for TFrmFloat. The pieces the results window needs are buried in StageLayout. applyFont sets the font and picks the colour setter by widget type. ReadConfig has a local lambda for reading Left, Top, Width and Height. storeElement and writeGeometry each write the four keys through storedRect. I'll move these next to ScaledPlacement: setElementFont, readStoredRect, a writeStoredRect member, and a placedFrom that reports the rectangle an element was placed from. StageLayout then calls them, and the results window can use the same code. setElementFont should also handle TAAScrollText, because the results window may use it. The decision whether to arrange a section becomes sectionNeedsArranging. It takes the stage size instead of the ScreenKey string, so the slots and the results window share one rule.

The names list is the awkward element. When the shape of the screen is the same, every element simply scales by f, the smaller of the two ratios against 1920x1080. When the shape differs, 3840x1080 and 5760x1080 give f = 1 even though there is much more width. There the list should set its names larger, never below the scaled size, and strictly larger than at 1080 when f is at least 1. The lines must be exactly as wide as the block that was measured, so SkyScrollText1's textSize width has to equal results().blockWidth. For this reason, when saving on such a screen I don't compare the list's stored x or font size with the originals; its width follows the larger names.

The fit must live only in memory. Opening on another screen must not rewrite set.dat, and screensec stays "1920*1080". When WriteConfigFloat runs on the other screen, it writes through the stored forms. Tops come back within a couple of pixels, or within 8 at 1024x768, where rounding down loses more. Lefts come back the same way except for the list, and fonts come back at their 1080 sizes. Text does not grow exactly with its font. Positions therefore get some slack, and elements stacked one above another still need keeping apart, as keepStackedApart already does for the stage.

With fit-to-screen written as false, the window must be arranged anew as before. Fonts stay at their arranged sizes, and screensec is updated to the new screen. The slots rely on the same rule, so sectionNeedsArranging has to keep both branches.

The test is data-driven over 3840x2160, 3840x1080, 5760x1080 and 1024x768. It uses 122 winners of 30 bytes each across five awards. It checks that every element is visible, inside the window and not overlapping another, and it checks proportions, font sizes, the unchanged file, the stored form after saving, and the fit-off path. Widths depend on font metrics, so the test application should measure text the way the program draws it, keeping synthetic bold at every size before QApplication starts.